On a busy machine, MIDI quarter frames go out late, with a burst held back by a time slice or more, because the MIDI output thread runs at normal priority. It should run real-time just below the timing thread, as the LTC output already does. The periodic port rescan must not stall that thread or let a slow port search run at real-time priority.

Today `RtMidiOutputService::rescan()` calls `search()` inline, outside `m_lock`, so that sends on open ports don't wait while a JACK client starts. That is tolerable on a normal-priority thread. Once the MIDI output thread is promoted through the shared `promoteOutputThread` helper, though, the rescan probably runs at real-time priority, and a blocking search there would both hold back quarter frames and hog the CPU. So I move the search onto its own `std::thread`. That thread inherits the creator's scheduling, so it drops itself back to `SCHED_OTHER` first. `rescan()` then only polls. The first call starts a search and returns false. Calls made while the search runs also return false. Once `m_searchDone` is set with release order, the next call joins the thread, takes `m_found` and starts the next search right away. It then compares against `m_api` and `m_names` under the lock as before.

What changes is that a reported change is one search old, and the first rescan never reports anything. The destructor has to join any search still in flight before it touches `m_ports`, since the thread uses `this`. The header needs the new members. A test should check that `rescan()` returns quickly while a search runs, that a later call reports the discovered ports, and that destroying the service mid-search joins cleanly.